The role check should grant only when the service's reply is a single complete JSON document that grants. Today it looks at the first value and ignores whatever follows, so a granting object followed by a proxy error page, or by a second document, may count as a grant. A service that accepts the connection and never answers should make the lookup give up with a clear transfer error instead of hanging. Separately, the twenty-megabyte reply tests run too slowly under AddressSanitizer and need a smaller size there.

The fault table in this test drives a fake role service through a set of bad replies and checks three outcomes per case: whether the command runs, whether the refusal text is printed, and whether the transfer is reported as failed. The comment on CutAfterTheJson currently says that text after the first value "is ignored anyway", and that is the stance I want to drop. A reply that parses as a grant and is then followed by an HTML proxy page, or by another document, is not something the check should trust. Neither is a truncated reply whose first part already holds a granting member. So I state the stricter rule in the table: only a reply that parses as a whole counts, and nothing may follow the value.

Three new cases pin it down. PageAfterTheJson appends "<html>proxy error</html>" to kGranted and expects no grant, a refusal, and no transfer failure, since the bytes arrive intact. SecondDocument puts kTooLow before kGranted, so a parser that kept reading values, or kept the last one, would wrongly grant. CutAfterAGrantingMember announces 200 bytes but sends only an object opening with a user of "admin" and an unfinished group_value; it must refuse and also report the transfer failure. CutAfterTheJson stays as is, with the granting outcome, but its comment now just says what arrived decides. The parsing side probably needs to reject trailing content; that code still needs a look to confirm where the first-value behaviour comes from.

For the silent service I add a stall flag to RoleService::Answer, meaning the request is read and then never answered, and pass it to the service's control JSON next to close and drop. A small stalled() helper builds such an answer. The expectation is exact: the error output must be kTransferError followed by "Timeout was reached" and a newline, which is the wording I expect the transfer layer to give on a timeout. That assertion only holds if the lookup has a time limit. If it has none yet, one must be set, and it also bounds how long the test can run. In the assertion the stall branch comes before the generic transfer_fails branch, because the generic one only checks the prefix and a single trailing newline.

The huge-reply cases currently use 20u << 20 bytes. Under AddressSanitizer every realloc copies the whole body so far, and receiving twenty megabytes in pieces can take longer than the lookup may. Now that a time limit matters, that could make these cases fail for the wrong reason. I define kHuge as 4u << 20 when __SANITIZE_ADDRESS__ is defined and keep 20u << 20 otherwise, and use it in both TwentyMegabytes and TwentyMegabytesNotJson. The names stay the same; they still describe the normal build.

What the tests must pin down: trailing text and a second document both refuse without a transfer error, a reply cut inside the JSON refuses even if its prefix holds a granting member, a stalled service ends in that exact timeout message, and large replies still work within the limit.